FITS files whose primary HDU holds no image are slow and memory-hungry to open and list when their headers are large. Each card is re-split on every keyword lookup. Merging an INHERIT extension with the primary is quadratic. A file can make the walk read thousands of header blocks in every one of many HDUs. The header listing also buries the header people want: the image extension is appended after the primary, padding blanks included. Opening and listing should stay fast and bounded for any file, and the listing should show the image's own header first, then the primary.

Today the extension walk keeps every header as a list of 80-byte strings. Each lookup (`Value`, `IntegerOf`, `IsTrue`) runs `SplitCard` over the cards until it finds the keyword. `ReadHeader` allows up to 10000 blocks per header, and the walk goes up to `kMaxHdus` extensions, with no limit on the total. So a file can push the walk through a very large number of header blocks before it gives up. `ReadHeader` also copies every card of every block, END and blank padding included, into `blockCards`, and the listing later appends exactly that.

The worst cost is in `MergedHeader`. With INHERIT set, it calls `Value(ext.cards, key)` for each primary card, and that call re-splits the whole extension header every time. That is quadratic on headers of tens of thousands of cards. `OpenImageExtension` then keeps the whole `ImageExtension` alive while `ReadFitsHeader` parses the merged string a second time, so the header sits in memory two or three times over.

I want each card parsed once, into the shared `HeaderCards` model the reader now uses, with lookups through `FindCard`, `CardInteger` and `CardIsTrue` instead of the local parsers. `ReadHeader` will feed each block to `ParseHeaderBlocks`, count the blocks it reads, and draw on a budget for the whole walk, `kMaxWalkedHeaderBlocks`. The per-header and per-walk limits move to the shared header, so the per-header limit drops to `kMaxHeaderBlocks`, which is 1000. The walk's position then comes from the block count rather than the card count. For the INHERIT merge, I build an `unordered_set` of the extension's keywords and append primary cards whose keyword is missing from it. `HeaderString` then produces the padded text. I keep the `cards` text list beside `header`, because `ImageCardsFromTable` and the listing still work on strings. I drop `blockCards` entirely. I also considered indexing the headers with a keyword map, but a set built once during the merge is enough, and FindCard's linear search elsewhere only runs for a handful of keywords.

There are a few edge cases. For a tile-compressed extension, `ext.cards` is replaced by the image cards from the table, so `ext.header` has to be rebuilt from them with `ParseCard`. Otherwise the merge would use the table's header. I have to copy `dataStart` before resetting `ext`, because the seek afterwards still needs it. The set holds `string_view`s into `ext.header`, so it must not outlive the merge. In the listing, if the primary text has no END card, I keep all of it. Otherwise I keep it up to and including END. Swapping the local `Integer` for the shared integer parser may change what counts as a number, so that needs a look.

The listing changes shape. `AppendExtensionListing` becomes `PutExtensionListingFirst`. It lists the extension's cards, then an END card padded to 80 columns, then the separator, then the primary up to its END, with no blank padding cards. The declaration and its comment in the shared header change too. Every caller of the old name, and any test expecting the old order, has to be updated.

Tests should pin down several things. The listing should put the extension header first, then END, the separator and the primary, with no blank cards. An INHERIT merge should keep the extension's own values and skip structural, COMMENT and HISTORY cards from the primary. A tile-compressed image should still get inherited keywords. A file whose headers together exceed the walk budget should stop being walked instead of running on. A header longer than the per-header block limit should be refused.